When grades have been typed in the grades screen but not saved, "PrintPlanilla" prints the sheet straight away with no question. The user never learns the grades are still unsaved and never gets a chance to save them first. Printing should ask once, in a warning titled "Atención..." with Yes, No and Cancel, whether to save before printing. Yes saves and prints. No prints the grid as typed and leaves the grades still to be saved, so the next print asks again. Cancel or Esc prints nothing and keeps what was typed.

Today the sheet printer reads the grid as it stands, including an edit still open in a cell, and prints without asking. The grades stay typed: nothing reaches the database, and `CambiosSinGuardar` stays set. The existing `planilla` test pins exactly that. It expects only the earlier "Debe Seleccionar un Curso para imprimir" message and no question. The sheet itself is right. What is missing is the prompt. The user can walk away with a printed sheet whose grades were never stored, and nothing on screen says so.

The need, then, is a save-before-print question shown only when there are unsaved changes. I want it to match the rest of the application. The dates screen's print asks "¿DESEA GUARDAR ANTES DE IMPRIMIR?" under the title "Atención..." with Yes, No and Cancel. This screen should use the same wording after its own leading sentence (the `Pregunta` text the tests already use), with a Warning icon. Yes runs the normal save, so the usual `Actualizada` confirmation follows, and then prints. Cancel and Esc both return before anything is built, so no `frmReporte` opens.

No is the one answer that needs a deliberate choice. The permit print in the dates screen prints the stored dates on No. The sheet is different. It has always printed the grid as typed, and the `planilla` test depends on that: a grade of 8 typed and a 9 still in the editor both appear on paper. So No keeps that behaviour. It prints the grid, leaves the grade unsaved, and leaves `CambiosSinGuardar` true. Because the flag stays set, the next click on "PrintPlanilla" asks again. I prefer that to remembering a "don't ask" answer, which would hide the unsaved state.

Edge cases. The question must be asked once per click, not once per page. An edit still open in the box has to count as a change, so the open editor needs committing, or at least checking, before the flag is tested. When nothing is pending, no question appears at all. The course and subject checks ("Debe Seleccionar una Asignatura para imprimir") should probably keep running before any question, so that a print which cannot happen does not offer to save. I need to confirm that ordering in the handler. After Yes, the grid still shows 8 and the database holds 8.

The `planilla` test has to change. It now queues `QMessageBox::No` and expects the question after the course message, while still asserting the grade is unsaved. A new data-driven `planillaPregunta` covers Yes, No, Cancel and Esc through a real mouse click. For each answer it checks the message texts, the title, the icon, the three buttons, and what `notasDe` returns. It also checks that the grid cell still reads 8, the value of `CambiosSinGuardar`, and whether the report window opened.

When the report does open, the test should prove the typed grade is on paper, not just that a page exists. A small helper can find the text "BRAVO Ana" on the page, collect the non-empty texts whose vertical centre falls within that text's rectangle, and sort them by x. That lets the test compare the line to the row number, the name and "8". The test then clicks print a second time and answers Cancel. It expects one question when the grade is still unsaved and none after Yes, and that the database is unchanged either way. That needs `<algorithm>` for the sort.